When a RAR archive carries a recovery record, the batch run's delete, add, comment and lock steps rebuild the archive and lose that record. The preview says nothing about it either. The run should keep the record at a matching percent. Each preview row should name the record, give its size, and say whether the run keeps it and whether the generated batch script drops it, so users know what protection survives.

Today the preview knows an archive's entries and what the job would remove from it, and nothing about a recovery record. DescribePreview's words, such as "没有要删除的文件" or "删除 1 项", never mention one. The run plan also never passes -rr, so every change the archiver makes drops the record. The archive header already tells me whether a record exists and lets me work out its size against the file length. From that I can give the preview RecoveryRecord, RecoverySize and RecoveryPercent, and give the run plan a percent to ask for. I ask for it only on the last change. If a test comes before the lock, I also ask for it on the change just before the test, because the lock may never run. The script plan keeps percent 0, so the script really does drop the record, and the preview has to say so rather than hide it.

The wording depends on what the job does to the archive. If the run changes it, the preview says the size, that this program keeps it (with the -rr percent), and that the batch script drops it. If the job leaves the archive alone, it only says a record exists. If the archive gets emptied, it must not claim anything is kept. FormatPreviewDetail should carry the same warning about the script. The test should pin the first two cases with the exact text and check that the emptied one never says 保留, and real-archiver tests should check the size and that the record is present after the run.